The worker-to-UI event carrier can deliver events out of order or leave stale ones queued when a handler does real work. A handler may start the next job, stop the current one, or spin a nested event loop. Frames and end notices should still arrive exactly once and in order, and nothing from a stopped job should arrive.

Today `deliver` swaps all of `pending_` into a local batch under the lock, then walks it outside the lock. That leaves the shared queue empty while old events are still being handed out. If a handler reenters the event loop, a nested `deliver` can run newer events before the outer loop finishes its older batch. It also means a post during delivery sees an empty queue and schedules another wake-up. The per-frame serial check catches a stop or a new job, but only for the events already copied into the batch.

I'll keep the events in the queue and take them one at a time under the lock. A run of frames stays at the front, with `first` advanced on each frame, until its last frame goes out. An event whose serial is stale is simply popped. A nested call then just continues from the shared front, and any wake-up posted while the queue is non-empty is handled by the loop already running. `pending_` becomes a deque, and `post` probably needs a look so it extends a run and wakes only when the queue was empty. `alive` is still checked after each handler.

Tests should pin two things. When the end of one job opens and starts the next, the frames come out as the exact concatenation of both jobs. A `StopSong` inside the handler for frame 5 should yield frames 0 through 5 and no end notice.